Waypoint names that the phone app extends with an accuracy are recognised only in English ("Alpha (12.0m)"). Names from phones in other languages, or with exponents such as "1.0E-4", keep the suffix. Names like "Tree (5m)" that the app never writes get cut. Accuracy must be recognised exactly as the app writes it.

Today ends_in_accuracy, declared in this header and defined beside setting_behind_element, accepts " (" followed by digits, an optional "." with more digits, and then "m)". Because of that, it rejects localised units such as the Cyrillic or Greek ones and exponent forms. It also accepts "(5m)" with no decimal point, which the app never writes. This predicate, and the two-letter may_be_setting_element prefilter, are about reading the phone's text, not about wording a fault sentence. So I am taking both out of this header and its source, along with the now unused cctype include. They probably belong with the phone-text and waypoint-chunk helpers that the parser is starting to include.

Callers of these two functions need a look so that they use the new home. The tests should pin down several things. Suffixes in each language the app uses should be stripped in normal names, photo names, recording names and commit names. Exponent values should be stripped too. Endings such as "Tree (5m)" and "Alpha (12.0 m)" should stay as they are.